Reading a state file follows symbolic links even when another user owns them, while writing already refuses such links. Reading should obey the same rule as writing: follow our own links and refuse a foreign one. A refused file then reads as missing, with one line on standard error naming it.

Today `lire_fichier` opens `chemin` directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Any symbolic link on the way is followed, whoever owns it. Writing goes through `suivre_nos_liens`, which resolves links owned by the running user and returns EACCES for one owned by anyone else. So a link planted by another user in a sticky shared folder is ignored on write but trusted on read. I want one rule for both. I'll resolve the path with `suivre_nos_liens` first. If it returns nonzero, the read gives nullopt. Only for EACCES do I print "Fichier d'état ignoré : <chemin> (lien d'un autre utilisateur, non suivi)", using `<cstdio>`. Other errors, such as ELOOP, stay silent, as a missing file does. I then open the resolved target with `O_NOFOLLOW` added, so a link swapped in after resolution is not followed. I'm not rewriting the resolution inside the reader because it would drift from the writer's.

The header comments on `lire_fichier` and `suivre_nos_liens` need updating to say one rule covers both reading and writing. Tests should cover several cases. Reading back through our own link chain gives the content. A loop reads as nullopt. As root, a link chowned to 65534 reads as nullopt with exactly one stderr line. Our link that leads into theirs is refused too. Our direct link reads the file and prints nothing.